Error codes from the job scheduler's Add, Delete, Get, Load and Save can be dropped without notice today. The runner in particular discards failed saves silently, so job list changes can be lost with no trace. Callers should be made to handle or explicitly waive these results.

Right now JobScheduler returns DWORD codes from Add, Delete, Get and Save, and a bool from Load. Nothing makes a caller look at them. Start calls Load and ignores the result, which is fine because a missing file just means an empty list. SetOutcome and RunDue call Save and drop its error, so a failed write of a run's outcome or next due time leaves no trace. I want the compiler to flag every ignored result, so I'm marking these declarations [[nodiscard]], the same way ServiceManager, ValidateJob and the other API functions are being marked.

That makes me handle each call site. In Start I'll cast Load to void and add a comment saying why. For the runner's saves, nobody is waiting on the result except the log, so I'll add a small WarnUnsaved helper that writes the error to stderr. The list in memory stays authoritative, and the next successful save writes all of it. Retrying or failing the run would be heavier than it's worth. Launch and RunDue stay unmarked. Any other callers of Add, Delete or Get still need checking, and a build with warnings as errors should catch them.